The rating identity tests check that each method's results agree with the column area and that correlation diameter scales with flood. They do not check that the three rating bases (diameter, % flood, pressure drop per metre) agree with one another. They do not check that the implied flood velocity is independent of diameter, or that pressure drop rises with gas load at fixed liquid load. A method could break these physical identities and no test would catch it. Add tests for all three properties across every method, each held to the range where the method is meant to be valid.

The fixture already runs every method in all_methods over cases that add_case builds. It rates them with rate(method, 1) and reads results back through s.case_at. sink.boxes catches any message boxes a rating raises. The existing tests cover consistency with the area and the inverse-root scaling of correlation diameter with flood. Nothing ties the three bases together. Nothing checks that flood is a property of the flows and packing rather than of the column. Nothing checks that pressure drop is monotonic in gas. These are the identities a user relies on when switching basis. The correlation and model sources are also getting fuller citations and descriptions of their fits, so pinning their behaviour with tests is timely.

For the round-trip test, I first rate at a diameter. I then flip the same case to basis_percent_flood and rate again, expecting the diameter back within round_trip_tolerance(method) scaled by d. Then I switch to basis_pd_per_m, restoring percent_flood and pd_per_m from the diameter result, and expect both the diameter and the % flood back. No message box should appear. I restore those fields explicitly because the % flood rating rewrites the case. I copy the diameter result first, since case_at returns a reference the later ratings overwrite. A flooded case (percent_flood at or above 100) has no pressure drop to set, so I skip it. To stop the test passing vacuously, each method must rate at least 6 of the 12 diameter and liquid combinations.

For the flood velocity, I compute u as the vapour mass rate over the vapour density times area_of_diameter(d). Dividing by percent_flood/100 gives the flood velocity, which must match across diameters 0.3 to 4.8 to a relative 1e-9. The tolerance is that tight because flood depends on the flows per unit area and the area cancels exactly. Any drift would mean a diameter leak somewhere in the flood calculation.

Monotonicity is where the edge cases live. I sweep the gas rate geometrically from 200 kg/h by a factor of 1.15 while under 1e5, at a fixed 0.8 m column and three liquid loads. The sweep stops at value_flooded. It skips value_not_set, which is what a method returns when the flow parameter is outside its range. The chart-fit methods only extrapolate below their lowest curve, 0.05 inH2O/ft. Near a flow parameter of 4, the Strigle curves also rise faster than the gas load. So for everything except method_billet_schultes, I only compare points at or above 0.40875, the lowest-curve value in the pressure-drop units stored in pd_per_m.

I considered loosening monotonicity to a non-strict check instead of restricting the range. But that would hide a real dip in the charted region, which is what the test exists to catch. EXPECT_GT(last, 0.0) confirms each sweep produced at least one compared point.

Nothing outside the test file needs to change for these checks. If any identity fails, that points at the method code, not at the tests. Between them, the three tests pin down basis consistency, diameter-independent flood, and rising pressure drop within each method's charted range.